When a level or tile file holds invalid JSON, the reported problem gives only a byte offset, as in "w1.json: invalid JSON at offset 20: …". That is hard to find by hand, and editors cannot jump to it. Syntax errors should instead be reported as "file:line:column: text", with lines and columns counted as an editor counts them, in characters and not bytes. Problems that belong to the whole file keep their present "file: text" form.

Today a `Problem` holds only `file` and `text`, and `ToString` always gives "file: text". The JSON reader puts the rapidjson error offset into the text itself, so the offset is the only clue to where the error is. I'll add `line` and `column` to `Problem`, both counted from 1, with 0 meaning the problem has no place in the text. `ToString` then chooses between the two forms. This keeps the place as data rather than baking it into a string, and it leaves every other problem, such as a missing "name" or an unreadable file, looking exactly as it does now.

In the reader I'll turn the offset into a line and a column. The column skips UTF-8 continuation bytes, so it counts characters. A "\r\n" still ends the line at the '\n', because the '\r' is counted on the old line and then the column resets. A leading byte-order mark is not skipped, so it still reports 1:1. The offset is clamped to the text's length. The header comment's list of problems should say "line and column" now, not "offset". The tests in the other files that quote the old "invalid JSON at offset" messages need updating. I also want a test with "\r\n" and multibyte characters before the error, to pin down that the count is in characters.